The release catalogue window is awkward to use from the keyboard, and long release names get cut off. Tab walks cell by cell through the list instead of moving on to Continue. Continue cannot be reached by Tab, and it gives no sign when it has the keyboard. The name column is not wide enough for a long name such as "Tesselware Components Reference Guide.sqlite". The catalogue should work fully by keyboard: Tab leaves the list for Continue, and Continue shows when it has the keyboard and has an accessible name. The name column should take the room the other columns leave, so that names are shown in full.

Right now `createControls` sets up `listVersions` as a multiple-selection ListBox with sorting off, but it leaves Qt's tab key navigation on. So Tab moves between cells instead of leaving the list. `buttonContinue` is a TesselBadge that is set to be neither a pill nor a button and starts disabled. Nothing makes it take keyboard focus or gives it an accessible name. That means a keyboard user has no way to reach it, and a screen reader has nothing to announce. After `reloadDatabases` fills the rows, it shows the list and focuses it, but it never sizes the columns. Whatever widths the list has stay as they are, and long names get clipped.

The fix for focus is small. I turn off tab key navigation on the list, since rows are chosen whole and Tab should move on. On Continue, I call `setTakesKeyboardFocus(true)`, which I expect to make the badge both focusable and drawn differently when focused. I also give it `CatalogueTexts::continueCaption` as its accessible name, so it reads the same as its label.

For the columns I add `fitColumns`, called right after the rows are filled and before the list is shown. It measures each cell's text as the painter draws it. Rows are bold, and a local release is italic, so I measure with a bold italic font. This can overestimate plain rows slightly, but it never clips a local one. The width a column needs is the cell's `textX` offset plus the text's advance plus a small `ColumnMargin`. The maximum over all rows goes to `ReleaseRowPainter::columnWidths` along with the list's width, and that function decides how the room is shared, with the name column taking what the others leave. The rule for sharing stays in one place next to the painter, rather than being hard-coded widths in the window. With no rows, every needed width is zero, so the split falls entirely to the painter's rule.

Alongside this, the same window gains delete confirmation for open releases through `setReleaseWindows`, and a Shift+F10 row menu. Both need their own header declarations, the delete confirmation its members, and `fitColumns` needs a `<QFontMetrics>` include. The test should load three releases including the long name. It should check that column 0 is at least `textX` plus the bold italic advance of that name. It should also drive Shift+F10, Shift+End, Shift+Home and End, then Tab onto Continue and press Space to open the selection.